The tray item publishes no menu of its own. Hosts that draw the item's menu themselves, such as GNOME's AppIndicator extension, never ask the app for its context menu, so users there cannot open the panel or quit from the tray. The item should publish a real menu with those actions.

The fake watcher in the tests plays the host, and its callItem always sends the call to the item's "/StatusNotifierItem" object on the service registered last. Once the item publishes a menu on another object (the menu path, "/MenuBar"), the tests need to act like a host that reads that menu's layout and sends clicks to its entries. That means calling the com.canonical.dbusmenu interface on the menu's own path.

The smallest change is an optional path argument that defaults to "/StatusNotifierItem", so existing callers keep working unchanged. I prefer that to a second, menu-only helper that would copy the same lookup and async call. The caller still waits on the returned pending call. The test should read the Menu property and check that it is a non-empty path and not "/NO_DBUSMENU". It should then fetch the layout from that path, find the entries that open the panel and quit, and send a grouped click to confirm each action fires.